Converting a long recording to MP4 is slow. Reading and parsing the video happens strictly in turn with writing it. The final pass that moves the index to the front rewrites the whole file again, and that costs more than the rest of the conversion. Conversion should be faster, and local playback must keep working.

Today VideoInput::Next fills one caller-owned AVPacket at a time. The conversion loop reads a packet, writes it, then reads the next, so disk reads and parsing never overlap with muxing. Audio already runs on its own thread through the AudioWorker class. I want video to do the same, so I'm turning that class into a general PacketWorker that takes a queue size and a producer function. The video side then needs a push-style reader. ReadAll allocates a fresh packet per frame, skips packets from other streams, and hands each packet to the sink. It stops cleanly at AVERROR_EOF or when the sink returns false. The sink returns false when the worker is shutting down. A failed allocation returns "out of memory".

The other cost is +faststart. It rewrites the whole file once more after writing, so I'm dropping it from Mp4Writer::Start. I'm keeping the protocol whitelist and rewording its comment. The header comment needs to say the index now follows the media. Tests should check that every video packet still arrives in decode order and that a sink returning false stops reading early. They should also check that a read error surfaces through the worker's result.